Exporting a disk is slow because every fleck is read and checked on its own. Each record is decoded and its digest computed alone, even though the data preparer can digest several payloads side by side. Export should fetch and verify many consecutive flecks at once so those digests run together. The results must stay the same: flecks that no folder holds read as zeros, a damaged or wrong-sized record still fails, and the error still names the fleck index and file so the exporter can report the right byte offset.

Today `loadFromFolders` does three things in one body. It checks out a buffer from `preparedBufferPool`. It walks `searchFolders` and calls `readRecord` on each until one succeeds, then looks again at nearer folders, because a parent's writer may have moved the old file into a child between looks. Last, it runs `preparer->unprepareData` into `payload` and throws a `CError` carrying `decodedLength` and `fleckSize` when the decoded length isn't `header.getFleckSize()`. The exporter reaches this one fleck at a time through `seek` and `readLaxInsideFleck`, so every fleck gets its own decrypt, decompress and digest. The preparer's `digestPayloads` can already hand many buffers to `CMD5Batch`, but a single-record path never gives it more than one.

The fix is to let a caller ask for `count` whole payloads starting at `first`, and have the check and decode of all found records go to the preparer as one batch through `unprepareBatch`. To share the lookup logic and not copy it, I'll split `loadFromFolders`. `findRecord` does the search and the look-again, and returns false with an empty `file` when no folder has the record. `checkWholeFleck` does the size check and throws the same error as before. `loadFromFolders` then just combines these and behaves as it does now.

I could call `loadFromFolders` in a loop instead, or keep using `seek` and `readLaxInsideFleck`. Both decode serially, so both lose the batching. The seek path also changes the object's current fleck and `payload`. The new reader writes only into the caller's buffers and into a reusable `batchRecords` member, which I grow only when `count` exceeds its size. That means it suits only a stand-alone reader that holds no change and runs no store, and I'll say so in the header comment.

Errors need care. Every failure should be named the way a load names it. I'll clone the `CError`, add `fleckIndex` only if it isn't there already, and add `fleckFile` only when a file was found and the prop isn't set. Then I log "Error loading fleck payload … Letting through." with `diskFolder` and the index, and throw the clone. A `readRecord` error while searching is thrown right away. Decode errors come back per item as `exception_ptr`, and I rethrow them in order alongside the `checkWholeFleck` check for each item, so the first bad record in the batch is the one reported. A fleck that no folder holds gets its buffer set to the fleck size and zeroed. The matching `which`, `into` and `found` vectors keep batch positions tied to fleck positions.

Other changes: the header needs the declarations, `<vector>`, and `batchRecords`. The preparer needs `unprepareBatch`, built from the split pieces `decode`, `checkRecordFields`, `checkPayloadDigest` and `digestMany`. The exporter's worker claims `batch` flecks at a time with `fetch_add` and reads them through the new call. It parses `fleckIndex` from the error to locate the failure offset. It still checks each payload's length against the span it needs before `writeAt`.

Tests should check that a batch read returns byte-for-byte what per-fleck loads return, including flecks that are only in a child or parent folder. Missing flecks should come back as fleck-size zeros. A corrupted record in the middle of a batch should throw with that fleck's `fleckIndex` and `fleckFile`, and the exporter should turn that into the matching offset. A record that decodes to the wrong length should still raise the "instead of the fleck size" error. The exporter should also handle a last batch shorter than `batch`.